The precomputed tables in the real odd-length FFT plans (the Split and Direct cosine, sine and twiddle tables) are still held in plain standard vectors. Elsewhere the codebase is standardising on its own table container from the shared memory header for such precomputed data. These plans should hold their tables the same way, so that ownership is uniform and the allocation path and failure reporting stay consistent.

Today the Split struct keeps its cosines, sines, twiddle_re and twiddle_im as std::vector<T>, and Direct keeps its cosines and sines the same way. The fill code, such as fill_cosines_and_sines and the twiddle loop in the OddRealFft factory, already gets its storage from allocate_table and moves the result into these members. That means the member type has to match whatever allocate_table returns. Other executors, such as the DCT/DST via-FFT paths, split radix, Rader and prime factorisation, are switching their table members and constructor parameters to Table at the same time. So I change these six members to Table<T>, include memory.hpp, and drop the <vector> include, which this header probably no longer needs.

I can't simply keep std::vector here and convert on assignment. That would copy the data and lose whatever Table provides, likely aligned or fallible allocation. The loops over table pointers also need to become Table<T>*. I still need to check that indexing and size() behave the same on Table, and that empty tables remain valid. Tests should pin down unchanged transform output for small primes in the Direct path and for composite odd sizes in the Split path, plus correct out-of-memory reporting.